The desktop storm calculator has no way to produce a design storm hyetograph. Users who need a Chicago-style rainfall distribution for a given return period and duration, for example to drive a SWMM model, have to build it by hand outside the program. The command line is gaining a storm command for this. The main window's tool menu should offer the same tool, titled "设计暴雨雨型". It should open with the user's current return period filled in and work with the formula already selected. When it closes, the user's own calculation result, text and formula selection must be exactly as they were before.

The tool menus today cover pipe info, pipe and ditch calculation, and intensity curves. The intensity curves handler already sets the pattern I want to copy. It runs the session's calculation for many periods and durations, which overwrites what the user sees. Afterwards it calls MyCalcFuncMain so the displayed result is the user's own again. A design storm tool has the same problem. To get intensities it runs the calculation at its own P and at t equal to the storm duration. Without a recompute afterwards, the main window would be left showing a 1440-minute result at P = 50 that the user never asked for.

So the handler, menu_DesignStormClick, builds a TFormDesignStorm over the shared session. It passes in the EditRepeatYear currently in the input panel so the dialog opens with the user's period, runs it modally, and then calls MyCalcFuncMain. Any LanhengError raised while building the form goes to MessageHelpers::showError, as the curves path does. I also need to check the curves handler for that; either way the recompute runs after the try block. I want the dialog to share the session rather than copy it, because it must use the same formula the calculation uses. That is also why a restore step is needed at all. Saving and restoring AllData field by field inside the dialog would be more fragile than simply recalculating from the unchanged inputs. The formula selection itself must not be moved by the dialog.

Beyond the handler I need the menu_DesignStorm action in the form's UI with the text "设计暴雨雨型". I also need a connect in setUpMenus and a declaration in the header. The CLI side gets its own RunStorm and a command table entry, but that is separate from the window.

The test in the tool menus suite has to pin down several things. First, the new action is enabled alongside the others in entriesAreEnabled. Then, in a new designStormLeavesTheResultAsItWas, I switch to OutdoorEstimate mode and calculate. I record AllData, CalcText and the formula index. I use ModalWatcher to catch the dialog and check several things inside it: its title, that edt_P holds the panel's P, and that a 1440-minute run at P = 50 calculates and yields 288 steps. Presumably that is a five-minute step default, which I should confirm in the dialog. Then it closes through btn_Close. After trigger returns, the watcher must have fired and no TFormDesignStorm child may linger, since it lives on the stack. The formula index must be unchanged. Intensity, return period, duration and CalcText must all equal what they were before.

Checking A_降雨历时 matters here beyond what the curves test checks, because the storm drives t to its duration. If the restore were missing, that field is the one most likely to show it.